The CLI tests build set commands and read back rig state by hand, repeating the same setup in many places. This makes each test long and hides what it actually checks. Each test should read as the scenario it checks, with no change to the behaviour it covers.

Right now this test declares a cli::SetCommand, fills in the uid and address, and calls cli::RunSet against *session with out and err. It then digs into session->Line()->FixtureState(...) to check that startAddress is still 1. Other tests in the fixture probably repeat the same pattern. I want the fixture to offer a Set helper that takes a uid and a lambda that adjusts the command, and a Rig helper that returns the fixture state for a uid. Then the test reduces to its intent. A lambda keeps it open for any field without a growing list of overloads.

The helpers probably need to live in the Cli fixture and use the same session, out and err members, since the test still clears err before the call and reads err.str() after it. Rig should probably fail clearly if the fixture is missing rather than dereference null. The assertions have to stay exactly as they are: kExitUsage, the overlap message naming 0x7FF200000301 (Dimmer Pack A) at 101-106, and the unchanged start address of 1.